When a large GPX document is read slice by slice, a long route can be cut partway through. It then comes back as several separate routes, or with points missing, instead of one polyline holding every point in order. The route's bounds should also cover all of its points. The document should read the same wherever it is cut, including when a long track is cut partway through, even though tracks are not shown.

Today `GpxBuilder::AddChildrenOf` calls `AddRoute` for every route element among the children it is given. `AddRoute` always creates a fresh `ShapePolyline`, fills it with the `rtept` positions and computes its bounds on the spot. That works when a route sits whole inside one slice. But the slicer probably also cuts inside a long `rte`, and the next slice then begins with the rest of that route. The builder turns that rest into a second route, so one `rte` becomes two shapes and the first one's bounds are already fixed. I will give `AddChildrenOf` a flag meaning "the first element child continues the previous route". When the flag is set, that route is appended to `routes_.back()` instead of starting a new shape. The filling moves into a static `AddRoutePoints` that takes the target shape. The check has to compare against the first element child of `parent`, not its first child, since comments and whitespace can come first. It also has to guard against `routes_` being empty.

Because a route can now grow after it is first built, I will compute bounds for every shape once, when the level is assembled, and drop the per-shape computation in both the waypoint and route paths. The slicing code still needs a look, so it passes the flag when it resumes inside a route. The test document gets a 400-point route that mixes self-closing points, points with `ele` children and comments, followed by a long track. Whatever the cut, it should still give count+1 shapes, with the route first, holding 400 vertices and ending at latitude 399.